The general basics header mixes critical-section and object-freeing helpers with unrelated path and text routines (joining with a separator, building valid file names, log text). Code that only needs the path helpers has to pull in everything else. The path routines should live on their own, and existing includers should keep compiling.

Right now this header ends with the critical-section helpers, such as ThreadSafeFreeObjectAndCSAlias, and then a block of path and text routines: JoinWithSeparator, RemoveInvalidNameChars, MakeValidFileName and the inline ToLogText, which returns its input unchanged. These routines have nothing to do with locking. Their tests also sit beside the KZCriticalSection tests under a BasicsPaths suite name. I want to move the declarations into a dedicated BasicsPaths.h. This header will include it, so every current caller still sees the same names and nothing downstream breaks. I could drop that include instead, but that would force me to audit every caller now, so I keep it for compatibility.

The definitions probably need to move to a matching source file, and the build files need updating. That still needs a look. The BasicsPaths tests move to their own test file. They should keep checking the same things: exactly one separator when joining, empty-operand cases, apostrophe handling, trailing-dot stripping, and how RemoveInvalidNameChars treats the drive when keepDrive is set.